The scalar value constructors (none, typed, logic, integer, decimal, char, money, pair, datatype) are slow on the evaluator's hot paths. Each one zero-fills a cell in memory and then writes a single field into it. When the cell is copied whole soon afterwards, that copy stalls behind the narrow stores, and the stall costs more than the construction itself. I want these constructors to produce exactly the same cells as today, with the type set, the payload in place and every unused byte zero, but without this penalty. Scalar-heavy evaluation should get cheaper and no value should change.

Today make_none memsets a Value to zero. make_typed calls it and stores the type byte. Each scalar constructor then calls make_typed and writes one union member: logic, integer, decimal, ch, datatype, or pair.x and pair.y. The result is correct, but it is built in memory through a wide zeroing store followed by one or two narrow stores. The caller usually copies the whole cell right away, and that wide load cannot be forwarded from the mixed-width stores still pending. It has to wait for them to drain. On paths like eval_expression, which I am also reworking so that the first item goes through an inlined eval_item instead of a call to eval_next, that wait dominates.

I'll describe the cell as four 64-bit words. Word 0 is the header, with the type in its low byte and length, flags and index zero. Words 1 to 3 are the payload. I'll build a small local array of those words and memcpy it into the Value, so the compiler can assemble the whole cell in registers and write it once. I considered keeping memset and just reordering the stores, and I considered aggregate-initialising the union members. Neither reliably avoids partial writes, because the union's active member decides which bytes get written. Copying whole words gives exact control over every byte, including the zeros. The memcpy target is cast to void* so the compiler does not warn about raw copies into a class type.

The layout assumptions must be exactly right. Putting the type in the low byte of word 0 only works on little-endian targets, so I'll static_assert std::endian::native, which brings in the bit header. I also need to confirm that sizeof(Value) is 32 and that every scalar payload member starts at offset 8, with pair.y at offset 16. Per field: logic becomes 1 or 0 and char is zero-extended, so the bytes above them stay zero as before. datatype goes through uint32_t before widening, so nothing spills into the high half. decimal uses std::bit_cast so its bits are preserved exactly. Negative integers and money cast to uint64_t keep their two's-complement bits. Tuple and the other non-scalar constructors are not part of this.

A test should check that each scalar constructor gives a cell byte-identical to the zero-fill-then-set result. It should cover the type byte, the payload bits including negative integers, NaN and negative-zero decimals and a two-word pair, and zero header fields and trailing words. It should also confirm that anything comparing or hashing whole cells treats them the same as before.